Form windows need tests for how they live and die, and two problems stand in the way. A size given with Move before a window is first shown comes out wrong once it appears, because the window frame is not known yet. And a key that a control passes back to its own widget is handled a second time by the containers and the window above it, which can fire the window's key handling twice. The wanted outcome: sizes in twips hold after showing, each key is handled once, and activation, unload and modal behaviour are covered by tests.

Today this test file only checks a window picture and a few basics. Nothing covers the window life cycle: the order of Load, Activate, Deactivate and Unload across an owner and a modal child; an Unload refused through Cancel; a window that unloads itself inside Form_Load; the loaded-windows collection; separate instances made with newForm; a modal over a modal; or geometry in twips. Writing those tests brings out two faults elsewhere.

The first is geometry. Form::Move takes the frame size as frameGeometry minus geometry and gives the inner widget the outer size less that frame. Before the window has ever been shown, Qt probably reports no frame yet, so the inner size is set to the whole outer size, and once the window appears its Width and Height exceed what was asked by the frame. My plan is for Move to remember the outer size in pixels when the window is not visible and a width or height was given. When showWindow runs, the frame is known, so it takes the remembered size, works out the frame again and sizes the inner widget to match. I pull the fixed-border versus resizable branch into one resizeInner helper, so both paths use setFixedSize for the fixed styles and resize for the others, and negative sizes are clamped to zero. Because the inner area of a shown window now shrinks by the frame, the existing picture test can no longer expect an exact width of 6240 / 15. It should check only that the width is no more than a little under that and that the height is no more than a bit under 2700 / 15.

The second is keys. When the form does not handle a key, Control::handleEvent sends it back to the watched widget with m_retyping set. If the widget ignores it, Qt passes it up the parent chain. m_retyping belongs to that one control, so an enclosing control and the window's keyPressEvent see the key again and run handleKeyPress on it a second time. A flag on each control cannot fix this. The marker has to sit on the form: m_forwardedKey holds the event being handed back, and the window and every control ignore that exact event. I save the outer value and restore it afterwards so nested forwarding still works. KeyRelease takes the same path as KeyPress rather than its own copy.

There are edge cases. The key is sent to the widget only if m_widget exists. Sending the key can unload the window and detach the control, so I check m_form again before I restore the marker. The remembered size must be cleared before it is applied so that a later show does not apply it again. Move does not remember a size when only left or top is given.

The test helpers also need work. type and pressKey should fail cleanly when the control cannot be reached, for example when its window is hidden or closed, instead of trying to focus it. They should do the same reachability check that, probably, click already does. That needs a quick look.

The tests should fix an exact event list for a modal child closed by its OK button, down to "child after Unload" coming after the main window is activated again. A refused unload must leave the window loaded and visible. A window that unloads in its Load must never show and must record only Load and Unload. Forms::loaded must keep load order, and a closed newForm instance must stay readable and go away after processEvents. Return in a nested modal must act exactly once. Left, Top, Width and Height must hold after Show, with ScaleWidth and ScaleHeight a little smaller, and setWidth must raise a Resize.